During a test, the desktop can dim the screen or go to sleep, and that interrupts pacing. It should stay awake from Start to Stop, and also when the user leaves mid-test. The config panel also has a "Probar sonido" button that does nothing yet. It should play the signal and the recovery alert, but only between tests.

Today TForm1 only forwards config-panel signals such as category changes, warm-up and pointer-over to TestRun. ConfigPanel's soundCheckRequested goes to nothing, so the sound check button is dead. Nothing keeps the system awake during a run either. The window cannot own this policy, because TestRun is what knows when a test starts and stops. So TForm1 only needs a setSleepInhibitor that hands the pointer down to m_run. I also need to connect soundCheckRequested directly to TestRun::ProbarSonidoClick. TestRun ignores the click while the session is running. A Start cancels any pending check alert, so it cannot fire during the first period.

The inhibitor comes from main. Tests leave it null, so every use has to be guarded. confirmLeave should go through BitBtnStopClick so that leaving also releases the inhibitor. The destructor releases as well. A test should pin down that the inhibitor is held after Start and released after Stop and after leaving, with a take count of 2 over two runs. It should also check that a sound check during a run plays nothing and that Start clears the pending alert.